Magnified textures look blurry. Every sprite and full-screen picture is pixel art, but art pixels come out soft and smeared when drawn larger than the texture, not as crisp square blocks. The art is also stored at three texels per art pixel only to hide this, which costs decoding, upload and memory. Pictures should stay sharp at any scale, and the textures should be stored at their native art resolution.

Right now UploadTexture clamps both wrap axes and sets the minification filter to GL_NEAREST, but magnification is GL_LINEAR. So any time a sprite covers more screen pixels than it has texels, the texels blend into each other. The art pipeline hides this by writing every texture at three texels per art pixel, so the blur stays inside each block. If I switch the magnification filter to GL_NEAREST, each texel becomes a hard square at any size. That lets the art step drop to one texel per art pixel, and the upscaled textures have no reason to exist. Clamping still matters. The sprite is stretched once across its quad and never tiled, so I keep it.

Other changes go with this one. The scene preview still needs a 3× upscale for review, so it gets its own scale constant. The art-tool test can no longer require full-screen pictures to be at least 720 rows tall. It should check against the world target's art rows instead, meaning at least one texel per art pixel, plus the 16:9 aspect check. The menu pictures (panels, headers, button faces) should probably be drawn with the world at art resolution, with the text and outlines drawn at window resolution, so the pictures get the same crisp sampling.